Spreadsheet import only ever reads the first sheet of a workbook. When the journal sits on a later sheet, the import picks up the wrong data or nothing. We want import to read whichever sheet is chosen, such as the one whose header names the journal's columns. The other sheets should only be looked over. For xlsx files, the cells orcus skips (inline strings and similar) must come from that same chosen sheet. They must never come from the first sheet, and never from a sheet orcus itself left unread.

Right now `readInlineCells` works out on its own which sheet to read. `firstSheetPart` parses `xl/workbook.xml` for the first `sheet` element's id. It looks that id up in `xl/_rels/workbook.xml.rels`, then turns the `Target` into a part name, stripping a leading slash or prefixing `xl/`. Only then does it fetch that part with `zipPart` and, if the XML holds types orcus passes over, feed it to `SheetHandler`. That is fine while import only reads sheet 0. Once the reader can be pointed at another index, this pass would fill the chosen sheet's `SheetCells` with inline cells from the first sheet.

The fix is to stop deciding the sheet here. The caller already knows which sheet it is reading, so it should pass the part name in, and `readInlineCells` takes a `const std::string& part`. The resolution from workbook to relationships to target then lives in one place, probably the package code that `xlsxpackage.h` declares. That way the main read and the inline pass can't disagree about which part a sheet name maps to. Keeping a second copy of `ElementHandler` and `firstSheetPart` here, and only swapping "first" for "index n", would leave two parsers of the same relationships to drift apart. So they go, and with them `viewOf` and the `orcuszip.h` include. The one remaining byte-to-view conversion I inline.

There is also a consistency point. Orcus passes over a sheet part it cannot inflate whole. If I kept using `zipPart`, which might still return something for such a part, the inline pass could add cells to a sheet orcus otherwise treated as empty. Using `checkedPart` applies the same check, so a part orcus skipped yields no inline cells either. I still need to confirm that `checkedPart` returns an empty optional in exactly the cases orcus refuses. The early returns stay as they are: a missing part, or XML without passed-over types, leaves `cells` untouched.

The xlsx reader's call site has to change. It must work out the part of the sheet held by `SheetCells` and pass it, and that has to happen for whatever index `readSheet` asks for, not just 0. Target forms matter there. The old code handled both absolute (leading `/`) and relative targets, and the shared resolver must keep doing so.

Tests should build workbooks through `xlsxOf` with an `XlsxLayout` whose `target` rewrites relationship targets, for example to absolute paths. They should check that inline cells land correctly when the chosen sheet is not the first, and that a first sheet with its own inline strings doesn't leak into the chosen one. A sheet part that can't be inflated whole should produce no inline cells at all.